The scheduled-greeting test, where the chosen time has already passed today, wipes the fake script runner's record of runs partway through. That hides how many runs happen in total across both days. The test should count every run from start to finish, and the fake runner should only record runs, never clear them.

Right now the test sets the time to 8:30, ticks at 09:02 and expects one invocation. It then calls forgetInvocations, moves the time to 7:00 and ticks the next morning. Because the list was just cleared, each later check expects one invocation. The refresh count in the same test is never reset and is already checked as 2 across both days. So the test counts two related things in two different ways, and the clearing also makes the fake's recorded history something a test can rewrite.

I will drop the clear and expect 2 invocations after the next-day 07:00 tick. I will still expect 2 after the 07:01 tick, the step back to 06:59 and the 07:00:30 tick. That pins exactly one new run on the second day and none when the clock goes backwards. Clearing only emptied m_invocations, so the queued answer for the second run is unaffected. Once this test stops calling forgetInvocations, I can remove it from FakeScriptRunner. I still need to check that no other test calls it.